Looking up a widget's theme colours is slow. Every paint walks up the widget's ancestors and reads a dynamic property by name on each one, and that costs a visible share of a repaint. The lookup should get cheaper, but what it returns must not change. A widget gets the palette of its nearest themed ancestor wherever it is reparented. A root's new brightness takes effect at once. A nested themed root wins over an outer one. A widget built at the address of a destroyed root is never mistaken for that root. The tests should cover all of this.

Today QmThemeContext::install stores the brightness as a "qmBrightness" property on the root. QmThemeContext::qm walks parentWidget() from the context widget, reads that property by name on each ancestor, and falls back to QmColors::light() when it finds none. Reading a property by name on each step of each paint is where the time goes.

I plan to keep every themed root's brightness in one table, a QHash from widget pointer to brightness, and look each ancestor up there. When the table is empty, qm can skip the walk entirely. I still walk the parents rather than caching the answer per widget. A per-widget cache would have to be invalidated on every reparent and every brightness switch, while the walk follows moves for free and stays cheap now that each step is a hash probe. The language is read less often, so it stays a property.

Keying by address brings one hazard. A root can be deleted and a new widget allocated at the same memory, and that new widget would inherit the old theme. So on the first install for a root I connect its destroyed signal to remove it from the table. A repeated install only overwrites the value, so it doesn't connect a second time. I make the table a leaked heap static, because a root may be destroyed after static destructors have run at program exit.

The test has to pin down several cases. Reparenting a holder from a dark root to a light root changes its brightness. Switching the light root to dark and back is seen at once. An inner dark root under a light one wins, and moving the holder under a QLabel child of the dark root still reads dark. The parentless holder reads light. For the reuse case, I delete the dark root and the inner root and then allocate fresh QWidgets, keeping each one alive so the allocator has a chance to hand back the dead root's address. Every fresh widget must read light, whether or not the address was actually reused.